Finding the vapour density root of a gas mixture always goes through the general bracketing solver once the march has bracketed the pressure. This costs about ten pressure evaluations, even for ordinary gases such as natural gas or air, where a few Newton steps would do. I want the vapour root found more cheaply for these cases. It must still be the same root the density solver gives, to 1e-12 relative, and still the first crossing of P.

Today vapour_root marches density upward with PRESS. It stops when the pressure fails to rise or is not finite. Once p >= P it hands the bracket [d, dn] straight to TPRHOB and takes its root if jerr is zero and the root is positive. On the rising concave branch of a gas, Newton from below stays below the root and converges in three or four evaluations. So I want to try sided_root from d first, approaching from below (the false flag), and take its result only if it lies inside [d, dn]. If sided_root fails, or lands outside the bracket, I fall back to TPRHOB unchanged. That keeps every accepted root within the bracket the march already established, so it is still the first crossing. A pure Newton step without the bracket check could jump past the bracket onto a liquid root, so I keep the check rather than trusting Newton alone. The root variable now has to be declared before the sided_root attempt so both paths can share it.

The test should pin down that the faster path changes no answers. For methane–ethane–propane and for nitrogen–oxygen–argon, across a spread of T and P, I check three things. The root from vapour_root must match the solver's kVapour root to 1e-12 relative. It must be accepted by first_root. The state list includes cold, near-dew states such as 180 K and 90 K, where the fallback may probably matter.